When a paste runs on the server, the progress dialog behaves oddly at both ends. A paste that finishes before the dialog's delay can still pop up an empty progress dialog a moment later, after the work is done. Pressing Escape in the dialog during a long paste closes it but does not stop the copy, so the transfer goes on unseen. The dialog should only appear for pastes that are still running. Cancel and Escape should both stop the paste and leave no partial copy behind. The window should stay usable while the dialog is up.

QXRemotePaste::Start sets up a QProgressDialog with setMinimumDuration(kProgressDelayMs), and with auto-reset and auto-close turned off. It connects only the canceled signal to Cancel. Finish sets m_running to false and hides the dialog. So the paste stops only when canceled fires. The Cancel button emits it, but Escape goes through QDialog's reject path, which hides the dialog and emits rejected. Nothing listens to rejected, so the paste keeps copying with its dialog gone. I'll connect rejected to Cancel too. Cancel probably ignores a second call, since a button press can emit canceled and then rejected, but I still need to check that.

The late pop-up comes from QProgressDialog's own timer. Once a value has been set, the dialog decides to show itself after the minimum duration. A hide() in Finish does nothing about a show that is still scheduled. So the dialog appears after the paste has ended. Calling reset() before hide() clears that state and cancels the pending show. I prefer this to deleting the dialog at the end: the tests hold the pointer from GetProgress() and check isVisible() afterwards, so the object has to stay alive. I also prefer it to dropping the delay, since a delay is the point for small pastes.

The existing test for free names already checks that the dialog isn't visible straight after a quick paste. That check passes even with the bug, because the show comes later. I'll change it to wait up to a second and expect the dialog to stay hidden the whole time. That is the real claim: not even later.

For cancel I need a paste that takes long enough to show the dialog and report progress. I'll make a 1500 MiB sparse file on the server side with resize_file, so it costs almost no disk. Then I copy and paste it twice: once cancelled with the dialog's QPushButton, and once with Escape sent to the dialog. Each round I wait until the dialog is visible with a value above zero, then check three things. The label should read Copying "big.bin" (1 of 1). The dialog should not be modal, since the window carries on. The paste should still be running.

After cancelling, the paste must stop running and the dialog must be hidden. The folder must hold only big.bin, with no "big (2).bin" and no partial file. The source must still be exactly 1500 MiB. No message texts should have been shown, because a cancel is not a failure. Whether the server-side cleanup really removes the partial file is handled in the cancel path elsewhere. This test pins that down, and if it fails there, that cleanup needs a look.